The Go/NG page of the main window does nothing today. Its Run and Stop buttons have no effect, its table of steps is never stepped through, the report/operation button is dead, and pressing Enter in its edit field does nothing. The Go/NG test should run and stop like the list program does, report its problems the same way, and let the user open the saved result tables.

Today connectHandlers wires the list program fully. The Run path and m_program's passEnded and runEnded signals go to their handlers, mostly through guarded(), and its problem signal goes to reportProblem. The Go/NG controls get nothing. In buildSequencers, Timer_RunGoNG is a bare StepTimer that nothing drives. I'm giving Go/NG its own sequencer, m_goNg, a GoNgTest built over a GridStepTable view of TeThemeStringGridGoNg, with the time unit taken from ComboBox_GoNGTimeUnits. Timer_RunGoNG then becomes that sequencer's timer. Here I connect the pieces the same way the list program's are connected, so behaviour and exception handling match. Run and Stop go to their click handlers. stepStarted drives Timer_RunGoNGTimer. problem goes straight to reportProblem. runEnded carries a completed flag, and guarded() probably can't take it, so I use a lambda that calls runGuarded with GoNGRunEnded(completed). The report button and TeThemeEdit2's returnPressed get handlers too, which needs the QLineEdit include.

The handlers themselves, the record-tables window callback set up in main, and the GoNgTest class all come from elsewhere. I still need to check that each declared slot exists with a matching signature. A test should pin down several things: Run steps through the Go/NG grid, Stop ends the run with completed false, a problem reaches reportProblem, and Enter in the edit field fires exactly once.